The display write and read runs each manage the bus, the link, the running state, the stop and the progress bar on their own. They bypass the shared machinery every other operation uses. So they show no title, do not take part in the common summary, and can drift from the rest of the operations. Make the display runs behave like the other bus operations.

Right now WriteRun is a plain QObject. It holds its own BusSession reference, an m_running flag and its own runningChanged/progressChanged signals. In start it calls m_session.begin() and link.beginLinkUse(), backing out with finish() if the link refuses. end() stops the timer, resets the row and retry, hides the progress bar, releases the link and finishes the session. It also connects BusSession::aborted to its own stop. ReadRun copies the same pattern. I'll derive WriteRun from Operation and let takeBus(title) handle acquiring and releasing the bus. It also covers running(), stop, the aborted hookup and the signals, so the duplicated end/stop go away. Operation's progressChanged takes an extra leading argument, so emits become progressChanged(0, max, value, true).

A few details matter. m_kind must be set before takeBus, because the run's button reads it once the run shows as running. The title depends on the kind. The summary is set to uncounted and quiet, because the display writes its own result lines and the summary should only report a stop. The timer gets `this` as parent. The tick lambda now checks running(). A test should cover these cases: a stop or bus abort leaves the run idle with the link released, a refused bus leaves m_kind as requested without running, and progress reaches m_progressMax.